On X11, glide reads the screen's size once at start-up. After a resize (xrandr, say), it keeps the cursor on the old bounds. Several other things also go wrong:
- Nothing stops two copies from running on one display and fighting over the cursor.
- If glide is started with standard output closed, its report lines can end up on the display connection.
- When the display goes away, Xlib prints its own message instead of glide's.

Wanted: follow screen resizes, refuse to start (exit status 3) when another glide already runs on the display, and end cleanly with glide's own one-line message when the display is lost.

Right now `platform_open` stores `rootwidth` and `rootheight` from `DisplayWidth`/`DisplayHeight` and never reads them again. `platform_set_cursor` clamps targets into that fixed rectangle with a local `clamp`. `platform_open` returns a bool, and `main` turns false into status 1. Nothing else is watched. A resize leaves both the clamp and the bounce edges in the update logic stale. A second glide starts happily, and if descriptor 1 was closed at launch, `XOpenDisplay` probably takes it, so whatever we print as a report line goes to the X server.

For resizes, I want to select `StructureNotifyMask` on the root window first and only then ask `XGetWindowAttributes` for the size. That way no change can fall between the query and the subscription. Each tick, a new `platform_screen_size` drains only the events already queued (`XEventsQueued` with `QueuedAfterReading`) and keeps the last `ConfigureNotify` for the root. Calling `XGetWindowAttributes` every tick would be simpler, but it costs a round trip per tick, and the event route costs none. `update` should call this before reading the cursor, so a shrink that pushed the cursor is known before it is measured. Its bounce edge becomes the area's own, or the screen's last pixel when the screen is smaller.

The clamp in `platform_set_cursor` needs care. The protocol carries 16-bit coordinates, so the upper bound must not pass 32767. A reported width of 0 would make the bound -1, and `std::clamp` with high below low is undefined. So I bound the screen size into 1..32768 before subtracting one. The fake platform needs the same guard against a zero-sized screen.

For a single instance, I prefer an X selection, `GLIDE_S<screen>`, in the manner of `WM_S<n>`, over a lock file or PID file:
- The server drops the selection when our connection closes, however we die, so nothing stale is left.
- It is scoped to the display, not the host.

Two copies started together could both see it free, so I check and set under `XGrabServer`. Afterwards I confirm we really are the owner, because setting can fail quietly. A glide that just died may still hold the selection until the server notices, so I retry every 50 ms for up to half a second before giving up with status 3. That sleep reuses the `clock_nanosleep` code from `platform_wait_until`, which I factor into a nanosecond helper. `platform_open` then returns an int: 0 (`platform_ready`) when glide may run, 1 for no display, 3 for another glide. The header, the fake, the Windows port (a session mutex) and `main` all follow.

Two smaller fixes also go in `platform_open`:
- Before anything else, reopen any closed descriptor among 0 to 2 on /dev/null, as daemons do. `open` returns the lowest free descriptor, and those below were already opened by the loop, so it lands on the closed one.
- Install an I/O error handler that prints "lost the display" and exits 1. If the handler returned, Xlib would exit with its own message.

Tests should show the following:
- Screen sizes changing between ticks, including 0 and sizes smaller than the area, never put a target outside the screen.
- The bounce edge follows the new size.
- A tick at rest sets nothing.

Extending the fuzzer to set sizes mid-run seems the right place for this. The X-specific parts probably need a manual check: a second copy exiting 3, xrandr, and a closed stdout.